Transfers now run on the session's worker while the main window keeps going, so a window test that triggers a read or write through a menu item or button checks its results before the transfer has ended. Window tests need a way to wait until the window's transfer finishes, with a time limit, so their assertions see the finished state.

The fixture can point the window at a device and hand out its actions, buttons and lists. It has no way to wait on anything. Triggering mnuReSet or clicking cmbRxData used to run the whole transfer before returning. Now the session starts the job and returns, and the end arrives later as RadioSession::finished. Tests such as portLetGoOfBetweenTransfers, nothingWhileTransferRuns and undoRedo then check the port state or the image too early. I'll add a waitForTransfer on the fixture. It returns true at once when m_window->transferRunning() is false. Otherwise it spins a local QEventLoop until RadioSession::finished arrives or a single-shot 60000 ms timer fires. It returns whether the transfer has really stopped, so a hang shows up as a QVERIFY failure instead of blocking the suite.

The window connected to finished before the fixture did, so its own end handler runs first. By the time my loop quits, the window has already updated its state. I don't capture the SessionResult the way the CLI and runner helpers do, because these tests look at the window, not at the result. Each test that triggers a transfer then gets a QVERIFY(f.waitForTransfer()) straight after the trigger.